A trusted development certificate is currently a file path and a host, and it is read from disk more than once: when the environment is checked and again when the engine factory is built. An unreadable file only shows up late, as a throw from the factory. Callers should be able to read a certificate once, when they name it, and learn right then whether the file holds one.

Today CertificateTrust takes a vector of path-and-host pairs. In its constructor it loads each PEM through certificateFromFile, throws std::invalid_argument when a file holds no certificate, and keeps its own Entry list of owned GTlsCertificate and host. developmentTrustFromEnvironment calls certificateFromFile just to see whether the file is readable and then hands back the path, so the file gets parsed twice. I want the parsed certificate itself to travel. TrustedCertificate becomes a class built only through a static fromPEMFile. That function does the load and the throw, and the result holds a shared_ptr to the GTlsCertificate, so copies made by the engine settings share one object.

With that in place, CertificateTrust just stores the vector by value and moves it in. The Entry struct and the free certificateFromFile go away. trusts and applyTo read certificate() and host() from each TrustedCertificate. The constructor and webKitGtkEngineFactory lose their throws comments. The environment helper switches to a try/catch around fromPEMFile and drops its NetworkSessions include. The header needs a forward declaration of GTlsCertificate. The test for a bad file now expects the throw from fromPEMFile, not from the factory, and the navigation test builds its trust through fromPEMFile.